The status bar goes blank whenever the pointer isn't over a hole or a marker. Over an empty stretch of a lane, the time scale or the expression strip, nothing says where you are. It should give the time there, and the lane if over one. Over the expression strip it should give the bass and treble levels, or whether a pedal is up or down. It should still stay blank over the header, the lane labels and past the roll's end. Lane height should also be adjustable with Taller Lanes and Shorter Lanes, in sensible steps, and stay put when the pane resizes until Lanes to Fit is chosen again.

Today `StatusTextAt` asks the layout for a hole under the point and describes it if there is one. Otherwise it returns nothing unless the point is right of the gutter and between `MarkerStripTop` and `LanesTop`, so only marker text can show. The existing viewport test even pins this down: a point in a lane at 30000, where there is no hole, expects no text. The lane height comes only from `FitLaneHeight`, which takes the room divided by the lanes and clamps it between `kMinLaneHeight` and `kMaxLaneHeight`. The user has no say, and every resize refits it.

For the status text I'll widen the gate rather than add special cases. It passes anything from `ScaleTop` down to the pane's height, and from the gutter out to the pane's width. Holes still win first. Within the marker strip, a marker's text wins next. Everywhere else on the roll it falls through to a place description, with the time and, when the point is in a lane, that lane. The expression strip needs its own branch. Over the level plot it describes both levels at that time, and over a pedal row it says whether that pedal is up or down at that time. Its top margin, above the plot, gets the plain place text with no lane. The text stops at the pixel column of the roll's end, so a point a few pixels past `EndTime` stays blank, as do the header above `ScaleTop` and the lane labels.

In the tests I'll replace the old "nothing at 30000" expectation with the place text for that lane. The scale just below `ScaleTop` should give the place with no lane. I'll add blank cases for the header and for three pixels past the end. The marker test's former blank cases should now expect the place text at `TimeOfX` of their x. A new expression test can set levels of 50 and 90 and a soft pedal from 5000 to 9000. At 6000 it checks the level plot, both pedal rows, and the top of the strip. It also confirms that row 1's text says "down".

For lane heights I'd rather hold a single chosen height, with 0 meaning "fit", than a separate mode flag. `FitLaneHeight` then uses the choice when it is positive and the clamped fit otherwise, so a resize keeps a chosen height for free. Taller and Shorter step through a fixed table of heights with `upper_bound` and `lower_bound` from the current height. That way a fitted height between steps moves to the next step, not by a fixed increment. At the ends they fall back to the most and least chosen heights. Setting a choice has to validate it. Anything outside the bounds resets to fit, including NaN, which fails both comparisons. The test feeds it 0, -3, 1, 33 and NaN and expects the choice to read back as 0. A valid choice is rounded. Scroll is scaled by the ratio of new to old height so the lanes at the top stay there, then clamped. The test walks to the largest and smallest heights, checks that scrolling stays within `MaxScrollY`, and checks that the pane shrinking to 200 doesn't undo a choice. It also checks that a resize back to 400 after clearing the choice returns the fitted height.

The Can-queries need a scene, so a viewport without a roll offers neither command. The menu wiring in the pane and frame still needs a look to hook up Taller Lanes, Shorter Lanes and Lanes to Fit, and probably to keep them enabled from these queries.

Separately, now that lanes follow the roll system's tracker bar, the top lanes may have no holes. So `SetScene` should start scrolled to the highest lane that has bars, then clamp. The pane tests that assumed no vertical scroll and three lanes for a hand roll will need updating, along with their helper that finds a lane's screen point.